Several menu source files each define their own small copies of the same formatting and output helpers: the edit_F and edit_I wrappers, blank padding, three-digit integers and the screen "say" line. They should share one definition so that every report formats numbers the same way.

In this file I keep three local helpers in the anonymous namespace. say writes a line through DLG_WRITE_LINE on the console-out switch, and F and I wrap fio::edit_F and fio::edit_I. Other menu files carry near-identical copies: blanks, G, I3, i3, and an F that takes a float or a double. They can drift apart. They can also clash once a shared header declares the same names, because the local definitions would then be ambiguous with the shared ones. So I drop the local F and I here and include menus/menu_helpers.hpp. For say, modify_questions.hpp probably already provides one, so I pull it in with using modify::say rather than keep a third copy.

The Enviro code calls F and I unqualified. Those calls must resolve to the shared versions with the same width and decimal behaviour, including stars when a value overflows its field. I also need to check that nothing in the anonymous namespace still shadows them. A test should check that the ENVIRO output stays byte-identical.